Opening a large bibliography costs more memory and load time than it should. Every entry keeps a ready-made display text for every one of its fields, even though most of these are never looked at. Every entry also keeps its own copy of each author and editor name, so a prolific author's name is stored once per paper. I want a big file to load faster and use noticeably less memory. What is shown must stay exactly as it is today, including after macros change and after edits to the attachment or description fields, and reading from several threads must keep working.

Today `expandWithMacro` builds everything at once: the display form of every field, the author and editor lists, the file state and the list cells. The reader calls it for every item, with the work split across threads. `m_bibFieldsForDisplay` is a plain member and `bibFieldsForDisplay` returns a reference to it. List cells are already built on demand through a mutable optional map, so they are the model to follow. The display forms are the eager part, and they are probably the largest thing each item carries, because every field gets a second expanded copy whether or not anything shows it.

I'll make the display forms lazy. `expandWithMacro` will build only the name lists and the file state, and it will throw away the display forms and the list cells. They get rebuilt with the owning database's macros the next time someone asks. Because `bibFieldsForDisplay` is const and can be called from any thread, the map becomes mutable and gets an atomic state. The building step must be guarded so two readers never fill the map at the same time.

I need three states, not a simple flag. Before the first `expandWithMacro`, the map holds whatever edits put into it, and nothing may overwrite that. After `expandWithMacro`, the map is waiting to be built. Once built, it is ready. Callers that change one entry in place, such as `setAttachment` and `remakeDescription` in the other file, must first make sure the forms exist. Otherwise a later build would erase their change. That is why they go through `displayFormsForChange` and do not touch the member directly. Other code that writes or reads the member directly still needs a look. A single-field lookup lets the list-cell code avoid building every form just to fill one cell. The memory-counting class becomes a friend so it can measure the forms without forcing them to be built.

To stop duplicating names, `shareNames` passes each author and then each editor to a holder function. If the holder already has an equal name, the item takes that copy's text. The reader keeps one hash per worker thread instead of one global table, so there is no lock contention. The author index merges the per-thread copies afterwards.

Tests should check several things. Display text must be unchanged for fields that use macros. It must update after the macros change. Concurrent first reads must all get the same result. An attachment edit made before the first read must survive. Shared names must still compare equal to the originals.